Every thread that first needs text rendering rebuilds the font database by re-reading the embedded CJK font, so this parsing work repeats once per thread. Read the embedded font's database entry only once per process and give each thread its own copy, still without any locking during rendering.

Right now init_thread_font_system builds a fresh FontDatabase and calls load_font_data on resources::noto_sans_cjk_sc_regular() every time a thread initialises its thread_local FontSystem. The font bytes already sit read-only in the program image, so the only per-thread work that really needs to be per-thread is opening FreeType and HarfBuzz objects. Loading the database entry again on each thread is wasted effort. I'll move the load into a function-local static const FontDatabase built by an immediately-invoked lambda. C++ guarantees thread-safe one-time initialisation of that static, so I need no mutex of my own. Each FontSystem is then built from that shared database by const reference.

This only works if FontDatabase is cheap to copy and holds no FreeType object, just the name, the style and a span over the embedded bytes. I need to check that, and probably add or confirm a FontSystem constructor that takes a const FontDatabase& and copies it. A test should show that two threads get separate FontSystems which both shape zh-CN text correctly.